Segmentation only works when a region map file already sits beside the picture; without one, neither the command-line tool nor the GUI can cut. Users want a region map made from the picture itself, with a chosen mean region size, so pictures without a precomputed map can be segmented.

Today SegmentationRun takes a Contour and a path to a region map and, on construction, runs LoadRegionMap, ComputeRegions, BuildGraph and LocalGraphCut in that order. The only way in is a file on disk. The library can probably build a map itself through CImage::MakeRegionMap, but nothing in this header offers that to callers. The command-line tool and the document class both need a map made in memory and fed straight into the same run, without first writing it to a file and reading it back.

I'll declare a free function, make_region_map, that wraps the library call and returns a working MyImage. It returns null when there are no pixels, when region_size is below 1, or when memory runs out, and it reports the region count through an out parameter. I'll also add a second constructor that takes the MyImage, which the Contour owns from then on, plus a label to name it in messages. Both constructors will share a private run() so the four steps stay in one place. Ownership needs care: the GUI passes a copy, so the Contour freeing it must not touch the document's map. Tests should check that a null map comes back for size 0 and for an empty picture, and that the in-memory path gives the same result as the file path on the same map.